When a larger font is in use, or the screen is low, the option boxes in the panel can cut their value names with "…". The panel should size itself so that every option's full name fits. When the list opens, it should start on the current value, as a combo box does, so screen readers announce it.

Today OptionMenuButton's sizeHint only measures text(), which is the current value's name. paintEvent then works out the chevron and text rectangles inline and elides the name to fit. A layout that sizes the panel from these hints can therefore be too narrow for a longer option the user picks later. The fix is to remember the widest option name when setOptions runs, measured with fontMetrics, and to offer widthForEveryOption. That is the larger of sizeHint and the margins plus that name plus spacing plus the chevron. Measuring once in setOptions avoids going over every value on every layout pass. One catch: the measure is taken with the font of that moment, so a later font change probably means calling setOptions again, or measuring again, and that needs a check.

I also split the geometry into chevronRect and textRect. Then shownText can report what the closed button really draws, and a test can check that it holds no "…". paintEvent draws the focus ring through the shared drawFocusRing. showMenu makes the checked action active. In a paged list it uses the page's menuAction instead. The tests should cover 14 and 18 pt fonts and low screens, and check that no control ends up narrower than its minimum or outside the panel.